An input array's data address, extents and strides are read from the live array each time one of its views is requested, not when the array is checked. Any Python code that runs in between can reshape the array or give it new storage. A later argument's `__float__` or `__getitem__` is one example. The search then works on a shape and address that no longer match the checked and registered array.

The views should describe exactly the array as it was checked. Held arrays should also be destroyed cleanly when their thread is ending.

Today `InputArray::take` checks the dimension count and strides and acquires a shared borrow over `extent_of(a)`. It then returns an object holding only the reference and the borrow id. `view2()` and `view3()` go back to the `PyArrayObject` on every call and re-read `PyArray_DATA`, `PyArray_DIMS` and `PyArray_STRIDES`. In `find_interface_contacts` both arrays are taken first, then `cutoff` and `box_dims` are converted, and only then are the views built. Those conversions run caller code. If that code resizes or reshapes `target`, the views no longer describe the storage and extent the borrow covered, and the kernel runs on them.

I will read the layout once, inside `take`, right after the borrow is acquired. It goes into a `View3` kept on the object. `view3()` returns it unchanged, and `view2()` builds its result from the same fields. For a 2-D array I set `n2` to 1 and `s2` to 0, so the stored layout is always well formed. Strides are divided by 4 as before. The move constructor must copy `layout_` along with the reference and the borrow.

I considered re-validating inside the view functions instead. They are `noexcept` and have no way to report a changed array, so that does not fit. A snapshot alone is still not enough, though: if storage is replaced, the saved pointer can go stale. So a wrapper that converts anything after taking an array has to release its arrays and take them again after its last conversion. I will document that rule on the class and apply it to the contact search, with a first pass kept in parameter order so the first bad argument is still the one reported. The MSA constructor has a similar callback issue with list items, and its conversion needs its own look.

Both destructors will also skip `release` when `thread_ending()` is true. Probably the borrow registry cannot be touched safely during thread teardown. I still need to confirm exactly what that predicate covers.

Tests should give `cutoff` a `__float__` that resizes or reshapes `target`. The search must then use the re-taken array, or raise the usual error naming `target` if the array no longer has two dimensions. Further tests should check that `view3()` on a 2-D input reports `n2` of 1 and `s2` of 0, and that a moved `InputArray` keeps its views.